A call record that is edited after a save has started, for example by setting a comment through a reference kept since then and calling updateCallRow, is not written by the next save. After a restart the change is gone. Any record whose list row is added or updated should be carried by the next save, so that edits made in this way survive a restart.

Right now the ring only notes a slot as changed when something calls markChanged explicitly. The comment says this exists for writes through a kept reference, but the list model never calls it. updateCallRow triggers saveRing, but that save carries only what takeChanges reports. A record that was already taken up by an earlier save and is then edited through the same reference is therefore never reported again. In the test, the comment written after startSave is lost when the history restarts.

The list already sees every add and update, so the fix belongs there. In announce I mark the record before the hidden() check, so that hidden records are saved too. In updateCallRow I mark it before saveRing runs. The model holds a const CallRing&, so markChanged has to become const, with its bookkeeping fields mutable. I'm adding an overload that takes the record. A rebuild must not mark anything, because it changes no record, so a flag suppresses marking during rebuild. The test should check that the comment survives the restart, and that the client queue now also receives index 0 from the update.